A record file is opened once and then used for reads, in-place writes and appends in any order. Nothing checks that these mixed calls stay consistent. A write right after a read could land in the wrong place, or a later read could return bytes that are no longer current. I want a check that every call sees the file as it really is on disk.

RecordFile hands out fixed-length records numbered from 1. It offers read(n), write(n, data), append and close, and reading past the last record gives an empty result. The existing tests cover counting, short trailing records and the read-only mode. None of them mix operations on one open file. That mix is where a buffered device can go wrong. After a read, the device position or its read-ahead buffer may not match the record that comes next. Then a write to the neighbouring record can go to the wrong offset, or a later read can return stale bytes. I am reworking nearby disk code for speed. Compaction now reads and writes whole blocks through QFile and counts records with RecordFile::countFor. So I want this behaviour pinned before anyone tunes RecordFile itself.

The test uses 4-byte records. It appends two and reads the first. Then it overwrites the record directly after it and reads that record back. It appends a third and reads it. It confirms that record 4 reads as empty. Finally it rewrites record 1 and re-reads records 1 and 2. After close, the raw file must hold exactly "AAAABBBBcccc". That final check catches a write at the wrong offset or an append that fails to reach the end of the file.